When the gateway agent runs out of file descriptors, a failing accept on its listening port is retried at once, again and again, and the process burns CPU doing nothing useful. The current workaround of simply pausing instead leaves the agent deaf to new clients for good. Under descriptor exhaustion, the agent should instead stay quiet, keep serving the clients it already has, and start accepting again once descriptors are freed. An end-to-end test should reproduce exhaustion under a real descriptor limit and hold all three behaviours in place.

Today `startBoth` starts the pbx simulator, writes NAgent.INI, and launches the installed agent directly with `/service` and the headless environment. Nothing can start the agent with a reduced descriptor limit, so no test can reach the out-of-descriptors path. On the server side, `QTcpServer` retries a failed accept immediately. The current `acceptError` handler calls `pauseAccepting` to stop that, but nothing ever resumes, so the agent stays deaf for the rest of its life. The server is being moved to its own notifier on the listening socket: it accepts in a bounded batch, disables the notifier on a hard failure, and re-enables it through `resumeAccepting`. I need a test that proves both halves of this.

To cap descriptors I give `startBoth` a trailing `limit` argument that defaults to 0, so existing callers are unaffected. When the limit is positive, the agent runs under `/usr/bin/prlimit --nofile=n:n`. I prefer that to setting the limit inside the test process before a fork. The test harness `test::Process` takes a program and an argument list, and prlimit fits that with no new support code. prlimit probably execs the target, so `agent->pid()` should still refer to the agent itself. That matters because I measure its CPU time. The rest of `startBoth`, including the wait for the ` 00 0E 00` line answer, is unchanged.

To detect spinning, I read utime and stime from `/proc/<pid>/stat`. The command name in parentheses can itself contain spaces or parentheses, so I split after the last `)` and count from field 3. Fields 14 and 15 are the two CPU times, and I return their sum in clock ticks.

The test starts with a limit of 32. That is presumably small enough that a few dozen clients exhaust it and large enough for the agent's own pty, log and listener. One client sends `{2}` and must get the 8-byte answer before any pressure is applied. Forty more `TcpClient`s then connect. The kernel completes those handshakes into the backlog even when the agent cannot accept them, so their constructors should not fail. After a short settle, I sample CPU over two seconds and require less than half a second's worth of ticks (`sysconf(_SC_CLK_TCK) / 2`). A busy loop would use roughly the whole interval, so that margin separates the two cases clearly.

The test also has to pin down that the pause stays narrow and temporary. The first client sends again and must still get its 8 bytes, so reading on established connections continues. Then the crowd is dropped, and a late client must be answered within five seconds. Before that late client is reached, the agent will likely pull the now-closed crowd connections out of the backlog. That is why the receive timeout is generous.

I still need to check where `resumeAccepting` is called. Freeing descriptors must actually re-enable the notifier, probably when a connection closes or on a timer, or the last assertion will hang. I also need to check how the Agent handles `ServerSocket1AcceptError`, so that it does nothing that undoes the pause. The small change in `handleClientRequest`, which builds the trace only when it is logged or sent, is unrelated to this test.